A bitmap radio button draws nothing inside its frame when it is disabled or selected and no picture was supplied for that state. Callers often give only the normal image. When they do, the button goes blank as soon as it is selected or disabled, and users lose the visual cue for what the button means. A state that has no image of its own should fall back to the normal image, so the button always shows something recognisable.

Today `Render` picks one icon and one bitmap from the state. Disabled wins first, then selected via `GetValue()`, and otherwise normal. It prefers the icon over the bitmap. It never looks at whether the chosen pair is empty. If `disabledIcon_` and `disabledBitmap_` are both not `IsOk()`, neither draw call runs. Only the rounded frame is painted, filled with the frame colour when the button is selected and with the background colour when it is not. That is why the image vanishes.

I'll pick the pair through pointers. That lets me reassign them once: if neither the icon nor the bitmap for the chosen state is usable, I switch both to `normalIcon_` and `normalBitmap_`. Two nested ternaries with the fallback folded in would get hard to read. References can't be reseated, so pointers are the simplest fit. I fall back only when both are missing. A state with just an icon or just a bitmap keeps its own picture, and the existing icon-first rule still applies. If the normal pair is empty too, nothing is drawn, which is the same as before. The frame colours and fill still come straight from `IsEnabled()` and `GetValue()`, so a disabled button that borrows the normal image still gets the lighter frame.

A test should render disabled and selected buttons that have only a normal image and check that the image is drawn centred. It should also check that an explicit selected or disabled image still takes precedence, including one given only as a bitmap.